The Python-environment code has no way to turn text into a whole number the way Python's int() does in base 10. An ASCII-only parse would disagree with Python on input that Python accepts or rejects. It would not handle digits from other scripts (such as Arabic-Indic), "_" separators, surrounding white space, or a sign. It would also fail on out-of-range values. We want results that match Python's, so the tool's conclusions agree with what the interpreter would do.

The unicode module can already decode UTF-8, trim text, count characters and lower-case text with Python's rules. It cannot read a number. Python's int() accepts any character of general category Nd as a digit. Each such block is a run of ten consecutive code points starting at a zero. I plan a sorted table of those zeros, kDecimalZeros, with its count in the header. decimal_value then does an upper_bound, steps back one entry, and accepts the code point only if it lies fewer than 10 above that zero. This is a binary search, not a per-script switch. The table itself is data that still needs adding beside kCased and the other ranges, sorted ascending and complete.

to_int trims the text and takes an optional leading "+" or "-". It then decodes code points one at a time. An "_" is allowed only right after a digit, so a leading, doubled or trailing underscore gives nullopt, and so does any non-digit. Text with no digits, or only a sign, is also rejected. A space between the sign and the digits fails because a space is not a digit, which is what Python does too. I still need to check that trim strips the same white space as Python's int().

Values beyond long long are clamped rather than rejected. I accumulate the value as a negative number so that the minimum itself fits. A positive result equal to that minimum maps to the maximum. Tests should pin down "-9223372036854775808" exactly, "9223372036854775808" clamping to the maximum, very long inputs of both signs, non-ASCII digits, the underscore cases, and "", "+" and " -5 ".